The water-module form can only be collected into the device image one way: it always uses the main window's field table, derives the key from the device ID whenever the auto-key box is ticked, and always writes the reserved word, the chip temperature and the cycle number. Other windows that edit the same image need to collect it too, but with their own set of controls, a key taken as typed, and the device's own data left as it is. The existing window must keep behaving exactly as it does today.

Today CollectFormToImage works on a copy of the image. It checks the device ID and the dates, then gets the key. If CheckBoxAutoAES is set it derives the key with DeriveModuleKey from Edit1GeraeteID. Otherwise it parses EditAESKEY and returns an InputError on that field when the text is not valid. It then reads the controls through fields::readTable using the fixed wzFields() table, sets the scalar fields, and always zeroes off::Reserved and off::ChipTemp. If LabelZyklusNr parses to a number from 0 to 255, it stores that in off::CycleNumber. At the end it rewrites EditAESKEY with the derived key whenever auto-key is on. All three of these choices are built in, so a window with a different control set, or one that must not touch the device's own bytes, can't reuse any of it.

I want one body with the choices pulled out, rather than a copy of the function for each window. The choices are small and fixed: the field table, whether the key always comes from the text, and whether the device-data fields are written. I will put them in a small rules struct. The table is held by reference, because wzFields() and other tables are probably long-lived statics. The two flags get defaults that match today's behaviour. The new collectForm takes these rules. CollectFormToImage stays as a thin wrapper that passes wzFields() with the key not forced from text and device data on, so its callers and its header comment do not change.

With keyFromText set, both auto-key checks have to give way, and I must change them together. The key is then parsed from EditAESKEY even while the box is ticked, and EditAESKEY is not overwritten afterwards. If I changed only one of them, the typed text would be silently replaced. With deviceData off, the reserved word, chip temperature and cycle number keep whatever values the incoming image had, because the work starts from a copy. The battery year, the window evaluation and storing the key stay unconditional. The header needs the struct and the declaration. The window code that will call this, along with the shared month-row and history-grid helpers and the awake send on the channel, probably lands nearby, but those are separate pieces.

A test should check that CollectFormToImage gives the same image and form results as before for both states of auto-key. With keyFromText and the box ticked, a bad key text should give the EditAESKEY error, and a good one should be stored with the text left unchanged. With deviceData off, the bytes at off::Reserved, off::ChipTemp and off::CycleNumber should match the input image. A custom table should also be shown to drive which controls are read.